The week code turns a day into its ISO week date but cannot go the other way. It cannot turn an ISO year, week and weekday back into a day, and it cannot say whether an ISO year has 52 or 53 weeks. Callers that take ISO week input need both, over years 1 to 9999.

Today the header has only IsoWeekOfYearDay, which goes from year, day of year and weekday (0 = Sunday) to the ISO week date. I want two inverse helpers. IsoWeeksInYear gives 52 or 53. MjdOfIsoWeekDate gives the MJD of a year, week and day (1 ... 7). I won't invert by scanning days or by reusing the forward function. Both can come from one anchor: the Monday on or before 4 January, found from MjdOfCivil and WeekdayOfMjd. WeekdayOfMjd is Sunday-based, so I shift it with (w + 6) % 7.

28 December always falls in the year's last week, so the week count is (dec28 − weekOneMonday)/7 + 1. For MjdOfIsoWeekDate, the caller checks week and day first; I'll say so in the header. Week 1 can start in December of the previous civil year (2026-W01-1 is 2025-12-29), and week 53 can run into January. Year 1's week 1 starts on 1 January, and 9999 has 52 weeks. Tests should pin those ends, the known 53-week years from 1990 to 2030, and a round trip over every day against the oracle.